When auto-solve runs with halt marks on techniques that it tries but that find nothing, including bifurcation, the run can end with hint state still set. The next command then behaves as if a hint were showing, and a move played afterwards may not be recorded in the history. Whether the run ends solved or not solved, it should report that ending and leave no hint flags, no no-undo mode and no busy state behind, so ordinary play resumes with undo working as usual.

The existing test for halting techniques covers a halt that actually fires: the run stops to show what the technique found, and the history step depends on which halt was hit. What is not pinned down is the case where a halt is marked but the technique finds nothing. My guess is that the halt path raises HintMode or NoUndoMode when a marked technique is reached, before it is known whether the technique finds anything, and that the normal end of the run does not lower them again. The exact spot in the auto-solve loop still needs a look, and bifurcation probably has its own path through it.

I would rather reset HintMode, NoUndoMode and AutoSolveBusy at the one point where every run finishes, solved or not, than patch each halt branch separately. A per-branch fix would be easy to miss for a technique added later. It matters that the flags only drop once the run has decided how it ended, so the ending message is still written first.

The test is data-driven with two rows. An easy puzzle should end with the solved text, and the two-guesses puzzle should end with the not-solved text. In both, halt marks are set on technique indices 8 through 39. After the run, the test checks the text hint and that all three board flags are false. For the not-solved ending it then places the solution digit in the first empty cell through the recorded path and expects StepNumber to grow by exactly one. That proves a later move is recorded as an ordinary move and not swallowed by a leftover no-undo state. The solved row cannot do this, because it has no empty cell.